Several test sources, including the Shift_JIS conversion tests, are not formatted to the project's formatter style: trailing comments are hand-aligned and some literals are laid out by hand. The files should match the formatter's output exactly so that format checks stay clean and future diffs show only real edits. Test behaviour must not change.

In `BrokenBytesBecomeReplacementCharacters` the trailing comments are padded into a hand-aligned column. The second expectation writes `"\xFD" "B"` and `"\xEF\xBF\xBD" "B"` as adjacent literals on one line. The formatter probably breaks adjacent string literals onto separate lines and puts a single space before trailing comments, so running it produces a different layout. I will keep the split literals as two tokens. Merging them into `"\xFDB"` would read as one longer hex escape and change the bytes under test. The same applies to the replacement-character literal followed by `B`. The embedded-NUL case using `std::string("a\0b", 3)` stays as it is.

Other test files get the same treatment: the event table tests and the main layout tests, with their one-line helpers, realigned comments, rewrapped initializer lists and table columns. This is whitespace only, so no new test is needed. The existing expectations should still pass with the same values.